When the material editor window opens, focus should land in the name box and then follow the tab order the form lays down. Today the opening focus comes from Qt's focus chain and does not reliably start at the name field. Every editor form should behave this way.

In frmMaterial's constructor, I build a local array of widgets and call setTabOrder pairwise over it. That links the widgets for Tab, but the Form base class never learns the intended order. placeFirstFocus only walks nextInFocusChain from the window, so the control that first gets focus depends on the chain, not on the list I wrote. I want the form to record the order and give focus to its first usable entry. I'll add a Form::SetTabOrder that takes a vector, stores it as QPointers, and links the widgets. I'll switch frmMaterial to call it with the same widgets in the same sequence: txtName through cmbHilfe.

A shared helper beats copying the loop into every editor. The substrate, pot and 4-option material editors and the location form get the same call. I'll add cmbHilfe at the end of the substrate and pot lists, where it is missing today. placeFirstFocus should skip any stored widget that is null, disabled, hidden, not a descendant of the window, or without tab focus. If no stored widget qualifies, it falls back to the focus chain. A test should check that focus starts in txtName after opening. It should also check that Tab order matches the list, and that a disabled first entry is skipped.